When the plan or history file is damaged and cannot be moved aside, it stays in place and is never overwritten. That is right. But any edits the user makes afterwards are dropped without a word when the document saves or closes, and the user believes the work is kept. Such changes should produce an error saying the file cannot be written, and the save should report failure. Simply opening a damaged file, with no further edits, should raise no extra message.

Today SaveDirtyFiles skips a file when planFileLocked_ or historyFileLocked_ is set. It only writes when the file is dirty and not locked, and it still returns true, so a locked, dirty file counts as saved. The fix is to leave the locked file untouched but report it. I report it as an access-denied CFileException through SaveErrorMessage and ReportError, so the user sees the same "Unable to write to … read-only or opened by someone else" text as any failed write. Then I return false. The dirty flag stays set because nothing is written.

There is a catch. After OnNewDocument falls back to InitialiseEmptyPlan or InitialiseEmptyHistory, the flags are probably dirty, and every close would then complain even when the user changed nothing. So once loading finishes, I clear planDirty or historyDirty for the locked file. After that, only real edits can make it dirty. The test should use a name too long to take the ".damaged" suffix, so the broken file stays in place. It should check that the first SaveDirtyFiles adds no message. Then, after MarkVerseInPlan, it should check that the save returns false with the message above, the plan is still dirty, and the file content is unchanged.